Text fields drawn with embedded fonts ignore kerning. Even when a format turns kerning on (TextFormat.kerning, or kerning="1" on a font tag), pairs listed in the font's kerning table keep plain advances. Spacing and wrapping should then differ from what authors expect. Kerned text should match the font's pair table.

Today GlyphPathCache caches each font's glyph paths and a code-to-index map that it builds lazily. It has nothing that answers "how much does this pair adjust", so layout places each character at the previous x plus its advance and letterSpacing. I'm adding a kerning lookup to the cache, built lazily once per font like the code map. It is keyed on left << 16 | right in an unordered_map, so a lookup is O(1) instead of a scan of the pair list for every character. It returns 0 when the font is null or has no pairs, without creating an entry. If a pair appears twice, try_emplace keeps the first adjustment, which is a deliberate, stated choice.

The face converts the result to twips with glyphScale and returns 0 unless the format enabled kerning and the font actually has pairs. System fonts stay unkerned. In layout, the kern is added to the previous character's advance, and the wrap test includes it. When a line breaks, the new last character's kern is dropped, and the kern is recomputed against the new line. Tests should check a known pair's offset, that nothing changes with kerning off, the duplicate-pair case, and the kern being undone at a wrap.